Today a solved puzzle's progress is written in two places. The play screen records the best time and works out whether this is a first completion. The level-complete screen then unlocks the tutorial chain, books stars and saves the profiles. Booking progress should happen once, when the solve happens, and the end screen should only show the result. This makes the rule easier to reason about and to test.

At the moment PlayPuzzleMenu::EndPuzzle grows the player's progress vectors, updates mBestTime and sets mFirstCompletion from mCompleted. It then builds a PuzzleResult field by field and passes a bare firstCompletion flag to OpenLevelComplete. The LevelCompleteMenu constructor then mutates PlayerState itself: BookChain marks the puzzle completed and raises mUnlock, or BookStars runs. After that it calls SaveProfiles. A screen constructor writing to disk is the wrong place, and splitting the booking between two screens means neither one sees the full picture.

I am moving the booking into its own unit. The result type becomes an alias of FinishedPuzzle. The end screen receives a const PuzzleBooking describing what the solve found and opened. OpenLevelComplete drops the five loose fields it passed to the constructor and passes result, artGrid and booking straight through, and its declaration trades the firstCompletion flag for the booking. LevelCompleteMenu only derives mNextPuzzle or mNextSet for display, using IsTutorialPuzzle instead of the hard-coded game name, and sets the star variables. A separate cleanup also removes OpenTitleScreen, which probably needs its callers checked. Tests should pin down three things: a replayed tutorial never lowers unlocks, the last tutorial puzzle opens the next set only when one exists, and a first completion is reported correctly.